A print dialog (and other modal windows the program waits on) can be dismissed by an Escape that was already held down before it appeared, because the key's auto-repeats count as presses. A modal window can also be waited on forever if the window system never shows it. Every modal wait should act only on keys pressed inside it and should never block on an unseen window.

QtPrinter::choose calls dialog.exec() directly and returns false unless the result is QDialog::Accepted. That leaves the print dialog outside any rule about held keys or windows that never appear. The window kit is gaining one entry point, kit::ExecModal(QDialog&). Its rules are that a key acts only once it has gone down in the window, and that a window not shown within ModalAskAgainMs is asked for again and is rejected after ModalGiveUpMs. The message box, the input box and ShowModal are all being switched to it. The printer is one more modal wait, so it should use the same call rather than get a fix of its own.

The change here is small. I include platform/windowkit.h and replace exec() with kit::ExecModal(dialog). The comparison with QDialog::Accepted stays as it is, because ExecModal returns the same result exec() does. A give-up counts as a rejection, which makes choose return false, the same as a cancel. The key-filtering behaviour is already covered by the window-kit tests.